The link counts and the delete prompt cannot be translated. Today they are built from one English pattern with an "s" slipped in for plurals, which no other language can follow. Translators need a whole singular text and a whole plural text. The count may stand anywhere in either, and the singular may leave it out. English output must stay as it is now.

Right now CCountFormatter::Plural takes a printf-style pattern such as "%s Total Link%s". It fills the first %s with the grouped count and the second with "s" or nothing. That works only for English suffix plurals. A German or Polish translation can't express its plural by appending a letter, and the placeholder order is fixed. So I want Plural(count, one, many): it picks the singular text when the count is 1, the plural otherwise, and replaces %1 with the formatted count. Zero takes the plural, since "0 Total Links" must stay. Each text goes through Tr separately, so translators see two full strings.

The edge cases are real. The chosen text may have no %1 at all, as in "Ein Link". Any other marker such as %2 must be left alone, not filled or removed. The thousands separator must still apply, so 1234 gives "1,234".

Every caller changes with it: the selected and total labels, the delete prompt, the countLabel helper that measures the widest label using 1234567, and the settings test that reads an odd thousands separator. The tests should pin down 0, 1 and 1234 in English, a count placed mid-sentence, a stray %2 kept as it is, and a singular with no placeholder.